Several test files repeat the same small snippets. Each one writes the ODBC connection preference through the settings store, searches a tree item's children for a given label, or walks the focus chain to find the next tab stop. This duplicated boilerplate should live once in the shared test support header, so that tests stay short and consistent.

Today the Browser fixture has its own StoreConnection member that calls settings::WriteSetting with kAppName, kSection and kODBCConnect. The screenshot program and the ShowDataBrowser tests spell out that same call inline, which is why they include the settings headers. The screenshot program and a SpotSet helper each loop over a root's children to match text(0). The layout test skips NoFocus widgets in nextInFocusChain by hand. I'll declare three free functions in the support header next to SqliteConnection and implement them in its source file, which takes over the settings includes. Callers can then drop those includes and their local copies.

The child lookup takes any parent and returns nullptr when no child matches, as SpotSet did. The screenshot program passes that result straight to setCurrentItem, so a missing item needs no special case there. The tab-stop helper returns nullptr if the chain runs out. That matches what the old inline loop compared against. The header needs QTreeWidgetItem. The existing tests that use these helpers should keep passing unchanged. That is the check that the helpers behave like the code they replace.